If the program is killed, crashes or loses power in the middle of a deletion, a file already set aside under a temporary name stays hidden under that name. On the next start such files should be put back, and the user told what happened, before any new removal can begin.

Right now, AppComposition::launch shows the window and queues the settings-read notice on the next event-loop turn, and nothing else looks at what an earlier run left behind. The set-aside journal keeps one durable record per file that is about to be set aside. recoverSetAsideFiles walks those records: it puts files back, drops records whose file is gone, and keeps records whose folder cannot be reached for a later start. interruptedRemovalAlert turns the result into an informational alert, or nothing when the result is empty. What launch needs is to call these once, early, and present the alert.

I queue this on home_ with a zero-delay singleShot, the same way as the settings notice, so the alert has a window to sit on. I use home_ as the context so the call is dropped if that object is gone first. Recovery has to run before any removal can start. I believe the zero-delay timer fires before the user can trigger one, but I should confirm that no removal can start from launch itself. No button handler is needed, so presentThen gets an empty one. A test should show that a file left under its temporary name is back in place after a start, and that an empty recovery gives no alert.